The gradient texture's light-based custom inputs (diffuse, specular, phong and ambient) add up every light in the scene. They ignore a light's "affect diffuse" and "affect specular" switches. They also ignore an object's exclusion of particular lights or of radiosity. As a result, a gradient driven by these inputs brightens under light that the object is set to never receive. These inputs should follow the same per-light and per-object rules the node light loop already applies.

Right now the light-flag check sits in `detail` as `passesFilter`, so only `walkLights` in the header can use it. The exclusion test `lightExcluded` takes a whole `NodeEnv` and pulls the object from `sampleOf(env).objID`. The gradient code has no `NodeEnv`. It has a `HostTextureSample`, plus an item that can come from the gradient choice or fall back to `s.objID`. So neither check can be called from there today. I don't want to copy the flag and exclusion logic into the gradient file, because the two copies would drift apart. Instead I'll promote the flag test to a public `passesLightFlag`. I'll also split out an `objectExcludes(object, light)` that takes a plain object ID, and turn `lightExcluded` into a thin wrapper over it. `walkLights` then calls the public name. `objectExcludes` returns false for object 0, which matters because the gradient passes 0 when no scene object is found.

On the gradient side, `lightSum` takes the light flag and the receiving object, and skips lights that fail either check. `ambient` skips the radiosity query when the object excludes `kRadiosityLight`. That constant probably needs to live in the light-loop header so both files share it; I still need to check where that header defines it. The existing custom-inputs test fakes `illuminate`, so its expected values for the light sums change. A new scene-based test should use four lights of distinct strengths, so each sum shows exactly which lights it counted. One of two planes should exclude a light and radiosity. The test should then confirm that diffuse drops the no-diffuse light, that specular and phong drop the no-specular light, and that the excluding plane loses both the excluded light and the ambient term.